The caret analysis and the partner-tag lookup disagree with the page's tag reader about what a tag is. A "<" inside a comment, a quoted attribute value or the content of script, style, textarea or title gets counted as a tag, and a ">" inside a value ends a tag early. On multi-line pages this pairs the wrong tags and puts the caret in the wrong element. Both should find exactly the tags TagLaeser finds, across lines too, and should stay fast while editing.

Today scanCaret and matchendeTag find the caret's place by counting start and end tags backwards from the caret until they reach the enclosing start tag. Walking backwards from a line, the scanner cannot know whether that line sits inside a comment, a multi-line value or script text. So it treats a "<" it meets in a comment, value or raw content as a tag, and a ">" in a value as a tag end. TagLaeser reads forwards and knows all of this, so its tags and mine differ. I could guess the state heuristically when walking back, but that is fragile. I could instead rerun TagLaeser over the whole text on every caret move, but that probably costs too much on long pages in an edit control. My plan is to read the control's lines forwards once, keep the reader's state at the start of each line, and after an edit re-read only the lines near it. To make sure the tags match, TagLaeser exposes tagSlut, raatekstSlut, raatekst and raatekstNavn as static pieces, and the line-wise reader uses those. The header comments need to say all this.

There are edge cases to pin down. A caret inside a comment or raw content stands between tags in the surrounding element; inside script, that element is the script. A caret in a value that holds "<" belongs to that tag. A tag still being typed counts if its "<" is the nearest one before the caret with no ">" in between, at most kMaksTag back; so do "<!", "<%", "<?", "</" and a "<" just typed. A script end tag matches in any case. Tests should cover these cases for both ScanText from a string and ScanText from the editor. They should also build random pages from lookalike pieces, some runs longer than kMaksTag, and compare partners and enclosing elements against what TagLaeser reads.